Loading a large exchange file holds every tokenised item in memory at once and counts positions in a plain int, so very big files strain memory and could overrun the count. Also, when the database gives up the whole import (a full disk, for example), the loader still shows the section's error and asks whether to go on. Rows loaded after that would each be kept on their own. Such a failure should end the load and say that nothing was loaded.

Today `TSectionReader::Read` and `ReadFields` take a `const std::vector<THtmlInfo>&` and an `int` position, index it directly, and check the end against `items.size()`. On any `EUserError` from the insert, `Read` builds the section message plus `ContinueQuestion()` and prompts Yes/No. I want the reader to pull items through a `TItemWindow` with `int64_t` positions. `ItemAt` and the field loop then ask the window for item p and treat a null as the end, which still raises "The file ends inside the section." `WalkSections` takes the same window and calls `Forget(p)` at the top of each step, so items behind the current section can be dropped. The reader looks ahead to p+1 and to the closing tag's pair, so the window has to keep everything from the section's start onward. A test should check that lookahead still works after forgetting.

For the fatal case, the `EUserError` handler checks `FConn.Transacting() && !FConn.TransactionAlive()` and throws `EDbError` instead of prompting. I don't just return `Stop`: the caller has to tell "the user stopped" apart from "the engine rolled everything back", and the message must say nothing was loaded. The header's comments need to say this, and that inserted rows stay in the loading's transaction, which the exchange loader decides to keep or drop. Tests: a simulated rollback gives `EDbError` with no prompt, an ordinary refused row still prompts, and a truncated file still reports the end-of-file message.